Several test fixtures repeat the same four-step setup for a logged-in fake trader: create it, attach it to TradeCore, mark the session logged in, and set the wait times. The services dialog tests carry one of these copies. They should share one definition so that the fixtures cannot drift apart.

Today ServicesDialogTest::AttachFake creates a FakeTrader with the given counter, and TradeCore owns it. It then calls tradecore::AttachTrader, SetSession with the test account, SetSessionState(true, true) and SetWaitTimes(3000, 3000), and returns the trader. The query pages tests and the page contract tests carry the same lines, except the SetSession call. That duplication is the cause: any change to how a logged-in fake is attached would have to be made in every copy.

I'll make this fixture use the shared helper, test_traders::AttachLoggedInFake(counter), from LoggedInFake.h. The SetSession call stays here because only this fixture needs an account, and the helper does not set one. I keep AttachFake as a thin wrapper rather than inlining the helper at every call site, so the tests themselves stay the same. The order changes slightly: the session state and wait times are now set before SetSession. I need to check that nothing depends on the old order. The existing service dialog tests should still pass unchanged, which pins down that the helper sets the same state as before.